The benchmark that sets our projections against PROJ prints a throughput ratio for every case, but some of these ratios are misleading. For transverse mercator, PROJ's default is an exact algorithm with a different cost from our series method, although PROJ also offers that same series. For the stereographic 70 and Robinson cases, PROJ's definition is a different projection method altogether. The table should compare like with like wherever PROJ allows it. Where it cannot, it should still show both rates, say plainly that no ratio applies, and give the reason.

Today `proj_transform` builds PROJ's operation from the reference case alone: `w->reference.proj`, a space, then `w->reference.figure`. `RatioReporter::print_ratios` then prints ours, PROJ's and `ours / theirs` for both directions of every label. It prints dashes only when PROJ has no rate. Each case therefore gets a bare number, whether or not the two sides run the same algorithm.

The cause lies in the reference definitions. They exist to check numerical agreement, not to match cost. For transverse mercator we implement Snyder's series, and PROJ's default tmerc is an exact algorithm of different cost. With `+approx`, PROJ uses the same series, so appending that option gives an honest ratio. For stereographic 70, our code evaluates the national grid's polynomials, while PROJ's sterea computes the exact double stereographic that those polynomials approximate. For Robinson, we interpolate the table through three rows, while PROJ uses cubic splines on its own scaling. No PROJ option closes either of those gaps, so those ratios should not be printed at all.

I want one small table keyed by the case label, giving the extra PROJ options for that case and an optional reason why it is not comparable. The definition builder and the reporter both read from this table. I could edit the reference cases' `proj` strings instead, but those strings also drive the accuracy tests. Adding `+approx` there would change what we test against, so the benchmark-only adjustment belongs in this file. I also keep the figure of the earth last, as it is now, and insert any options between the reference definition and the figure. When a case has no entry or empty options, the definition stays exactly what it is today.

In the reporter, a case is comparable when it has no entry or its entry has no reason. I keep the "no PROJ rate" branch first, so a missing PROJ run still prints dashes. A non-comparable case still prints both rates, and the ratio column reads "not comparable". That text needs 14 characters, so the ratio columns widen from 7 to 15, and the header widens with them. Comparable ratios keep two decimals. Below the table, I print the reason for each non-comparable case that appeared in this run. Cases filtered out by the early `continue` are skipped before they can be collected, so their reasons do not print. I also print each case that carries PROJ options, so a reader knows the PROJ figure for transverse mercator is not the default. That note goes out for every table entry with options, whether or not its case ran.

The matching is by exact label string, which is fragile. If a reference case is renamed, the lookup silently misses. The case then drops back to PROJ's default method or gets a ratio again, with nothing to flag it. If PROJ rejects the amended definition, the existing `SkipWithError` path covers that and the table shows dashes.

A test, or at least a check at startup, should confirm that every label in the table names an existing reference case, so a rename cannot quietly undo this work. It should also confirm that PROJ accepts the transverse mercator definition with `+approx` appended and agrees with our forward output within the reference tolerance. That shows the two sides really run the same series. Finally, it is worth checking once by eye that the widened columns still line up.